Two test cases for the engine's search-ad reporter each carry their own copy of the same wait. They poll the engine until the monitor logs the search-ad request-failed code, settling and yielding between checks, and give up after twenty seconds. The copies are word-for-word the same apart from slightly different comments. Any tweak to the timeout or the settling logic has to be made in both places and could drift. I'd like this wait expressed once, with one explanation of why it's needed, and both tests checking the same outcome as today.

Right now "the engine's search-ad reporter tries at start and follows the collection setting" and "starts enabled and tries even when collection is off" both build a steady_clock deadline twenty seconds out. Each then loops on engine.monitor().hasCode(kAPMSearchAdRequestFailedCode), calling engine.settle() and std::this_thread::yield() until the code appears or the deadline passes, and finally CHECKs hasCode. The loop is needed because the refused request comes back on the network's thread and then hops to the worker queue, so a single settle is not enough. The duplication is plain copy-paste, and the two comments already say the same thing in different words.

I'll move the loop into a free function in the file's anonymous namespace next to Store. It takes the EngineFixture by reference, runs the same loop, and returns the final hasCode result. Each test then just CHECKs the call. Returning a bool and keeping the CHECK at the call site keeps the assertion in the test, so a failure points at the right test case. Asserting inside the helper would make failures harder to place. A fixture method is another option, but this wait is specific to search-ad tests, so a local helper fits better. The comment explaining the thread hop and the twenty-second cap moves onto the helper.

Behaviour must stay identical. The deadline stays twenty seconds, the loop condition is unchanged, and the re-check after the loop still catches a code logged right at the deadline. The following checks on AAAttribution::tokenRequestCount() being 1, the scheduled timestamp, and the reset at the end are untouched. The file already includes chrono and thread for the inline loops, and the helper uses the same calls. Nothing else should need to change. I'll run both test cases to confirm they still pass within the same bound.